When a document window opens, whether it is a new project or an opened file, nothing sensible has the keyboard focus. The user has to click into the first field before typing. Tab also never reaches the risk method buttons of a new project, because the description memo takes Tab as text. A new or opened window should start with focus in the first field of its first tab, and Tab should lead to the method choice.

Today finishCreation only records the shown tab and connects currentChanged, so focus goes wherever Qt puts it. The first bound control is the natural starting point: it is EditIni1 for a project and the assessment card's EditIni4 for an assessment. I focus boundControls_.value(0) when it is a QWidget. I use a dynamic_cast because the list may hold non-widget entries, and value(0) returns null when the list is empty. Focusing here, in a single place, covers both the new and the opened case for both window kinds.

For Tab, the default order follows creation order, and the radio buttons inside RadioGroupIni1 probably come after MemoIni1, which swallows Tab. Also, when no method is chosen yet, an exclusive group may offer no focusable checked button. So I chain EditIni3, then each direct child QRadioButton of the group, then MemoIni1, using setTabOrder. Tests should check which widget has focus after each open command, and that from EditIni1 a few Tab presses land on a radio button inside the group, where Space selects PHA. The header comment of finishCreation needs updating to match.